When the simulated device gets a factory reset or a warm start, its DIAGNOSIS parameter does not change. On a real device, DIAGNOSIS reports the cold or warm start it carried out, and a restart ends any running zero point adjustment. The simulator should do the same, so the reset page's diagnosis row reports the restart. An acknowledgement should clear those bits again.

The constructor of SimulatedDevice fills commands_ with the addresses of the zero point, factory reset, service password, access rights and converter status paths, plus the totals. Nothing in commands_ points at PHYS/DIAGNOSIS. So the restart handling has no cached address at which to set the cold start bit (kDiagnosisColdStart) or the warm start bit (kDiagnosisWarmStart). I am adding a diagnosis field to CommandAddresses and filling it with AddressOf("PHYS/DIAGNOSIS") in the constructor. That matches how converterStatus is cached, and it avoids a path lookup on every restart. The bits are OR'd into DIAGNOSIS so that whatever it already holds stays. The new EndZeroPoint helper stops a running adjustment and clears its converter bit.

An address reset must leave DIAGNOSIS and the adjustment untouched. clearedByAcknowledge_ already covers DIAGNOSIS, so I expect an acknowledgement to clear the restart bits, though that needs a check. Tests should cover all three reset commands starting from 20 00 00 00, the state of the zero point afterwards, the acknowledgement, and the reset page's row text after each restart.